Loaded scripts keep every parsed command with its own copied argument strings. A long scenario holds a very large number of commands, so this costs memory and load time. Parsed commands should refer to the script's own text. The interpreter still needs commands whose arguments it can change and that stay valid after the running script is replaced.

Right now ScenarioCommand is both the parsed record stored in the script's command list and what the interpreter performs. Its CommandArguments owns a std::string for each written slot. The script file is moving to compact records whose arguments are slices of the script text or of an arena, held in a buffer. Next(), commands() and the reference tools all take those records now. ScenarioCommand stays behind as the interpreter's working copy. It still needs owned strings, because variables are substituted into its arguments and a command may replace the running script before it reads its last argument. So I add an explicit constructor that copies id, argCount, line and every written argument out of the record. I fill the slots from the last written one down to the first, because writing a slot past the last written may move the others, and this order sizes the storage once.

The header comment should stop describing this as the parsed record. Callers that held ScenarioCommand from the script probably need a look. The fuzz reader should check that each copied argument equals the record's argument, so that every slice reads whole.